The base64 encoder's inner loop is slower than it needs to be. For each pair of three-byte groups it builds a 48-bit value by shifting and OR-ing six separate bytes. We want the bulk path to read the input in wider chunks so that long buffers encode faster. The encoder must never read past the end of the input buffer, and its output must stay byte-for-byte identical on both little- and big-endian hosts.

Right now `encode_groups` takes two groups at a time while at least two remain. It builds a 48-bit value from `in[0]` through `in[5]` with five shifts and ORs, then emits four 12-bit lookups into `kPairs`. A single leftover group is handled by an `if`. I want one eight-byte load with memcpy, a byte swap on little-endian hosts so the value is big-endian, and a right shift by 16 to drop the two extra bytes. The same four `put` calls then work unchanged. I'll do the swap with `std::endian` and `__builtin_bswap64`, which means including <bit>.

The catch is that the eight-byte load reads two bytes past the six it uses. Those bytes have to be inside the groups `encode_groups` was given, because the buffer may end exactly at the last group. So the paired loop must only run while `groups >= 3`. Then at least nine bytes remain, and the load stays within them. That can leave up to two whole groups at the end, not one, so the tail `if` turns into a loop that encodes one group at a time. I could pad into a scratch buffer instead, but a plain scalar tail is simpler. Tests should cover group counts 0 through about 4, plus a large count. Input buffers should be sized exactly, so a sanitizer catches any overread. Results should match the old output, or a reference encoder, including the `=` padding that is handled separately by `encode_group`.